The marker header, like the rest of the tree, no longer matches the project's formatting rules. Declarations are still wrapped at the old, narrower line width, and the trailing field comments in the marker record carry one more space than the formatter wants. A formatter check therefore flags this file, and unrelated edits pick up noisy whitespace changes. The wanted outcome is clean formatter output with no change in behaviour.

Right now `set_marker` and `make_marker` are each declared across two lines, split at the old column limit. The trailing comments on `type`, `owner`, `body` and `lifetime` in `marker_record` sit one column further right than the formatter now aligns them. Matching definitions and similar declarations in the marker source, the map body code, the item header, the draw list header and the geometry header are wrapped the same way, so this is a tree-wide reformat under the wider limit and not a local fix. Probably the formatter configuration changed and nobody re-ran it. The right move is to run the formatter over every affected file rather than hand-edit only this header, so the whole tree agrees with one configuration. Hand-editing would leave the other files still flagged.

The edge case is declarations that are still too long. `make_marker` now fits on one line. `set_marker` still overflows, so it wraps once more, with only `lifetime` carried onto the second line. Nothing semantic may move. The `marker_record` field order, `padding_58`, and the `static_assert` that its size is 60 must stay exactly as they are. A check should confirm that the build still compiles those asserts and that the formatter's dry run reports no differences for this file or the others it reformats.